On a loaded machine the serial-line simulator can fall behind its own pacing while it writes an answer. The program under test then sees the line go quiet in the middle of an item. It takes that pause for the end of the item and acknowledges early. The log records this the same way as a genuine early acknowledgement by the program, as "still sending: acknowledgement ignored", so the simulator's own slowness is blamed on the program. When the simulator itself stalled long enough to mislead the program, the log should say so, and should give how far behind it fell.

Today a paced Wire sends each queued Chunk at kByteTime per byte. The number of bytes due is worked out from the time elapsed since the chunk's start, and the writes catch up to that count. If the process is descheduled for a while, the catch-up sends a burst, but the receiver has already seen a gap on the line. In serve, when a line arrives while arrived is still before busyUntil(), Controller::onLine is called with stillSending true. The controller's note "still sending: acknowledgement ignored" then lands in the log as if the program had misbehaved. Nothing records whether the simulator was late.

I want the Wire to track the worst lateness for the answer queued last. In the flush loop, whenever a paced chunk has bytes due that are not yet written, the first of those bytes was due at the chunk's start plus (written + 1) byte times. Lateness is now minus that moment, and I keep the maximum in worstLateness_. I reset it to zero in the queue method. That way it describes the most recent answer rather than growing across the whole session. This means a queue call made while an earlier chunk is still pending also clears the earlier lateness. That is acceptable, since the ack being judged refers to the latest answer. Unpaced wires skip the measurement entirely.

In serve I keep Controller unchanged and only reword the note. When stillSending is true, the lateness in whole milliseconds is at least kStallMs, and the note is exactly the still-sending string, the note becomes "acknowledgement ignored after the simulator fell N ms behind". I set the threshold at 40 ms because the program waits 60 ms for the rest of a line, so a stall of that size can plausibly look like the end of an item. Rewording instead of changing the reply keeps the program-visible behaviour the same: the ack is still ignored, and only the log text changes. Matching on the exact note string is brittle. If the controller's wording ever changes, the check silently stops firing, so that string needs a look alongside. reply also has to stop being const.

A test should drive a paced wire and delay the flush by more than 40 ms mid-chunk. It should then deliver a line before busyUntil and check that the log carries the new wording with the measured milliseconds. A run with only a small delay should keep the original note. An unpaced wire should never produce the new note. Queuing a fresh answer should clear the lateness left by the previous one.